Several statements in the output-printing code run past the project's line-length limit. Others are wrapped at awkward points, such as a stream expression in the watch-line printer that breaks in the middle of a sub-expression. Nearby sources are formatted the same uneven way, so the style drifts from file to file and the code is harder to read and review. I want this file brought into line with the project's formatting so that running the formatter on it produces no further changes. What the tool prints (port lists, watch lines, differences as text and as JSON) must stay exactly the same.

In this file, `allSettingKeys` and `printPorts` each put a whole range-for loop with its body on one line. `printDifferences` builds its JSON entries with brace-initialiser lists that run long, both the per-setting `name`/`device`/`file` objects and the calibration `word`/`device`/`file` objects. `printWatchLine` is already wrapped, but the break falls between the unit separator and `m->unit`, which splits one logical piece of output across two lines. None of this is a bug. It just does not match what the formatter produces, and the same kinds of drift show up in the session and backup-parsing sources.

I will let the formatter decide the breaks instead of wrapping by hand. A hand-picked layout would probably be undone the next time someone formats the file. Formatter output is stable when it is run again. So the one-line loops get their bodies on the following line, the long `push_back` calls open a new line after the parenthesis, and the watch-line expression breaks after the reading text so that the unit separator and `m->unit` sit together. The same pass probably touches the other sources too: access specifiers in `Session` get indented, and over-long `usage` and error-message calls get rewrapped. Any change in behaviour made alongside the pass in those files should be reviewed as its own change and not hidden inside the formatting.

The main thing to get right is that nothing observable moves. Every string literal, the separators (`", "` and the two spaces), the order of JSON keys, `dump(2)`, and the trailing newlines must stay identical. Only whitespace and line breaks change. The conditional expressions also have to keep their grouping: moving a break must not change how `?:` binds against `+` or `<<`. Existing tests of the ports listing, watch lines, and the text and JSON forms of the differences should pass unchanged. If no test covers the JSON differences output, I would add one that compares it byte for byte, which would catch any grouping mistake.